The width-rounding code in this file does not match what the project's formatter produces. The function signature runs past the column limit, and a short sort comparator is spread over three lines. I want the file brought into line with the formatter, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

WholeWidths floors each width. It then gives the whole units left over, one at a time, to the columns that lost most to rounding, using a stable_sort by lost fraction. Nothing in that logic needs to change. Two spots are out of step with the formatter's layout. The first line of the signature, holding both widths and floors, is probably over the column limit. So floors goes on its own line, aligned under the first, as ceilings and total already are. The comparator lambda, on the other hand, fits on one continuation line after the iterator arguments, which is how the formatter packs it. I am not hand-tuning any other style here; I am only taking the formatter's output, so the file stays stable when it is rerun.

Since only whitespace moves, the arithmetic, the 1e-9 tolerances, the sort order and the tie rule (first column wins) all stay as they are. No new test is needed for this file. The existing rounding cases, such as the odd units going to the columns that lost most, should still pass unchanged. The same reflow belongs in the other files the formatter touches, so the tree is consistent in one step.